The keyboard float-counting test for the shift dialog also presses F10 and checks that the dialog closes, is accepted and the current shift is chosen. That ties a counting test to save behaviour. It should check only keyboard counting and the resulting quantities and total.

Right now the parameterised test the_cashier_counts_the_float_with_the_keyboard_and_f10_saves_it types a machine name, enters quantities and checks the upper-cased POS01 text, the per-row quantities and the "3,400.00" total. It then presses F10, waits for the view to become invisible, and expects QDialog::Accepted and current.isChosen(). If saving fails, or how F10 saves changes, the counting test fails even though counting works. The waitUntil on visibility also makes the test depend on timing and on how the dialog closes.

I am removing the F10 press and its three expectations and renaming the test so it no longer promises saving. The counting assertions stay as they are. I am not moving the save checks into this file. Whether F10 saving is covered by another test, or whether the shortcut itself is changing in other files, still needs a look, so the dialog's accept path does not go untested. What remains should pin down keyboard entry, upper-casing of the machine field, and the computed total.